In StreamReader::DateTime, the local holding the byte that says what kind of time the value is (local, UTC, offset from UTC, or named zone) is called specByte. The name is vague. It should describe what the byte means, so the checks that follow read clearly, with no change in behaviour.

DateTime reads a julian day, a time and then one byte. That byte selects the TimeSpec. Any value above kTimeZoneSpec is refused as an unknown TimeSpec. A value equal to kTimeZoneSpec is refused because named time zones are not read. Anything else is cast to TimeSpec, and OffsetFromUtc then reads an extra Int32 offset. The byte is stored in specByte, which says little: "spec" could be any specification. Renaming it kindByte makes it plain that the byte picks the kind of time representation. That makes the two comparisons against kTimeZoneSpec and the cast easier to follow.

This is a rename only. The comparisons, the cast, the early return through refused(kindByte.failure()) and the wording of both refusal messages stay as they are. The message still says "unknown TimeSpec" followed by the byte value. I am not renaming TimeSpec, kTimeZoneSpec or timeSpec: they name the type and field, not the local. Nothing else should need to change, though a quick search for other specByte uses in this function is worthwhile. Existing tests on refused and accepted spec bytes should pass unchanged.